The options, levels and pause menus each report what a key did through their own outcome type, so the main menu and the frame loop carry a near-duplicate switch for every card and translate one outcome into another. The pause menu even re-maps the options' outcomes into its own. I want every menu card to answer a key press in one shared way: whether anything changed or a setting moved, and separately where the player wants to go next. Adding or nesting a card should then not mean another translation layer. The options tests must keep checking the same behaviour under that shape.

Right now OptionsScreen::Handle returns an OptionsScreen::Outcome: kUnchanged, kShowing, kChanged or kBack. The pause menu has its own Outcome with kSettingsChanged, kResume, kRestartLoop, kMainMenu and kQuit, plus HandleOptions to convert the options' answer into its own. MainMenu has separate HandleLevels and HandleOptions, each switching on that screen's enum. Each card mixes two questions in one value: did this key change what is on screen or in the settings, and does the player want to leave for somewhere else.

I am splitting those apart. Each card derives from MenuCard and answers Hear(event) with a MenuCard::Heard (kNothing, kShown, kSettingsChanged). WhatNext() returns a GameScreen::Change whose `to` says kStay, kBack, kPlay, kRestartLoop, kMainMenu or kQuit. The pause menu becomes a MenuCard itself. Its Take(line) sets next_ for restart, main menu and quit, and calls Back() for resume. Its Hear forwards to the options while they show, and drops them once their WhatNext says kBack. MainMenu keeps a single card_ and one HandleCard that plays on kPlay and resets on kBack. The frame loop reads Heard for redraw and TakeLoopSettings, then follows WhatNext in FollowPauseMenu. I prefer this to one merged enum for all cards because the "where next" part is already the GameScreen::Change the app uses between screens. Reusing it keeps each card from needing its own list of destinations.

This file is the options test, and it has to follow the new interface. Press currently returns the last Outcome. I am giving the fixture a small local enum Did (kNothing, kShown, kSettingsChanged, kBack) so the assertions stay as readable as before. Press feeds every key through Hear and keeps the last Heard. It returns kBack if the screen's WhatNext().to is kBack, and otherwise maps the last Heard across. Checking WhatNext first matters: going back is a state of the card, not a property of one key's Heard value, and that value is probably just kShown when Back or Escape is taken.

One edge case changes the test's shape. Before, the screen could answer kBack on Return and then, asked again, answer kBack on Escape, because each call returned a fresh outcome. Now the next choice is held on the card. After "Back" is taken, WhatNext probably keeps saying kBack, so a second Press on the same screen would report kBack whatever the key did. To still check that Escape leaves the card, I build a second OptionsScreen on the same settings and press Escape there. That makes the Escape check independent of the earlier Return.

The rest of the tests keep their meaning. Left twice on effects volume must still read as a settings change, be in force at 8 and be written to the file. "Back to defaults" must report a change and restore Settings::Defaults(). An unwritable settings file must still report a change, hold music volume at 9 and show "settings not saved" on the Back line. The window-keys test switching full screen off needs the same rename, expecting MenuCard::Heard::kSettingsChanged from Hear on Return.

What the tests should pin down is the split. A settings change comes through Heard as kSettingsChanged while WhatNext stays put. Taking Back or pressing Escape is visible through WhatNext as kBack. Whether Heard itself distinguishes anything on leaving is left free. Both the Return-on-Back route and the Escape route should reach kBack. The defaults and unsaved-file behaviour should come out the same as before.